A text stream read from a pipe passes non-UTF-16 bytes through as they are. Each line is then left for the caller to decode alone with ELKText_Decode. That puts the work on every caller, and a caller who forgets gets Latin bytes such as a bare 0xE9 as invalid UTF-8. The stream should give back each line as proper UTF-8 by itself. It should keep the line unchanged when it is already UTF-8 or came after a UTF-16 mark, and read it as Windows-1252 otherwise.

Today ELKTextStream_Decode either turns UTF-16 into UTF-8 or hands bytes straight through. It has to, because a whole stream cannot be checked as UTF-8 up front. So a line like "abc\xE9" stays undecoded. I'll add a per-line call on the stream. After a UTF-16 mark the stream output is already UTF-8, so the line passes as is. Otherwise, if isUtf8 accepts the line, it passes too, and only the rest gets decoded with decodeBytes. I use decodeBytes twice: first to size the output, then to write it. Presumably the false argument means no byte-order-mark handling inside a line, but that still needs a look. The result goes into a buffer kept on the stream, separate from `out`. That way a line taken from `out` is not overwritten while it is being decoded. The buffer grows only when needed, and Destroy must free it. A negative length, or a null pointer with a positive length, returns ELK_ERROR. A null pointer with zero length gives "".

The header needs the new fields and declaration, and its comment should now point at the new call. Tests should run each stream row's output through the line call. A stray 0xE9 should become C3 A9, and a lone 0xEF should become C3 AF. UTF-8 text after a UTF-8 mark, and UTF-16 rows, should come back unchanged.